The run report's scene name and its "menu" part come from a hand-kept chain of casts over every menu type in the application code. Every new menu must be added there, or it reports as "none" with a null menu. Each scene should report its own name and details.

Today currentSceneName tries GameScene, MainMenu, LevelMenu, LoadingMenu, SettingsMenu, RaceLobby, OnlineMenu, HostMenu and JoinMenu in turn and returns "none" otherwise. writeReport casts to GameScene for the "level" key and calls writeMenuReport, which runs a second cast chain for "menu". So the application includes every menu header, and the two chains can drift apart. I want scenes to describe themselves through a shared interface, which I'll call ReportedScene. sceneNameOf does a single dynamic_cast and falls back to "none" for a null scene or one that isn't a ReportedScene. writeSceneReport replaces writeMenuReport and writes both "level" and "menu", each null where the scene has none.

The menus change with this. JoinMenu and HostMenu become MenuScreen subclasses that override getSceneName and writeMenuReport. The others probably need the same, and GameScene must supply the level part. A test should check every scene's reported name, that "none" comes back for no scene, and that a menu gets "level": null while a game scene gets "menu": null.